When DOS is pointed at a host folder, it should see only that folder's tree. Today it can reach outside it. A symbolic link inside the folder that points elsewhere is followed when a file is opened or a program is run, so a catalogue entry can read or start something that lives outside. Opening a FIFO or device as a file can also stall. The wanted behaviour is that nothing outside the folder is read, listed or run, links included. A link that leads out should look as if it is not there, and only regular files should open as files.

Today `ResolveName` builds host paths by joining `Current().folder` with each DOS part it matches. It finds those parts through `Exists`, which uses `lstat`, and through `FindInDirectory`, which uses `opendir` on a joined path. The `depth` counter stops a literal ".." from climbing above the folder, but that check is only on the text. Symbolic links are followed by the kernel. `File::Open` calls `stat`, which follows links, then opens the path again, so it checks one lookup and opens the result of another. Of the file types, it rejects only directories, so a FIFO or device gets opened. `ProgramCommand` does the same `stat` and then hands the path to `execve`. A link anywhere along the way can lead out of the folder, and the file that was checked need not be the one that gets opened or run.

My plan is to anchor every lookup to a descriptor instead of a path string. `Directory` gets an `fd` that `UseFolder` opens once on the folder the user named. That open follows the user's own path, links and all, since the user chose it. Everything below is opened relative to that descriptor through a helper that refuses to leave it, `beneath::Open` and `beneath::OpenRegular`. The helper probably rests on `openat2` with a beneath-style resolve flag, so a link out fails with EXDEV. I map EXDEV to DOS error 2 so an escaping link simply looks absent.

`Exists` becomes a look-only open. A directory listing is read through `fdopendir` on a descriptor opened the same way, and an entry only counts if it also passes `Exists`, so links that escape are dropped when names are matched. The walking loop moves into `ResolveRelative`, which yields paths relative to the folder. `ResolveName` stays for callers that want a host path and just joins the folder back on.

Because `Directory` now owns a descriptor, it must not be copied. `ResetCurrentDirectory` can no longer assign a fresh `Directory`, so it closes the descriptor and clears each map by hand. With no folder, `fd` is `AT_FDCWD`, which keeps the old meaning of "the process's own". If the folder fails to open, `fd` is negative. In that case every lookup probably fails and DOS sees an empty drive. That seems right, but I should confirm the helper behaves that way with a bad descriptor.

`File::Open` now opens first and checks the mode on the `stat` of the descriptor it holds. A non-regular file returns `kAccessDenied`, and the read-only rule for the permission bits stays as it was. For programs I add `OpenProgram`, which requires a regular file with an execute bit and returns the open descriptor. The header gets `CurrentFolderFd` and `OpenProgram`. The child launcher switches to `fchdir` on the folder descriptor and to `fexecve` on the checked file, so the file that was checked is the one that runs. It clears close-on-exec first, because an interpreter reads a script through /dev/fd. The collector's `Reader` also moves to taking a descriptor, in the same spirit.

Tests should cover these cases:
- A link inside the folder pointing to a file outside gives error 2 when opened and is not matched by name.
- A link to a directory outside gives error 3 as a path part.
- A FIFO gives 5 at once rather than blocking.
- A regular file without an execute bit is refused as a program.
- Case-insensitive matching and aliases still resolve as before.
- ".." above the top still gives 3.
- `ResetCurrentDirectory` leaves `CurrentFolderFd` at `AT_FDCWD`.